The screen tests each carry their own copies of the same helpers. Each has its own code to find a named control and fail when it is missing, and its own code to flip one position of a staff member's rights string in ConciergePlus. The copies have already begun to drift apart. The events tests should use shared versions so that every suite behaves the same way and a fix only has to be made once.

Today the events fixture has its own `find`, which calls `findChild` and throws a `runtime_error` naming the control when none is found. Its `grant(const Right&, bool)` reads the area's column via `RightsColumn`, selects the current rights string for `staffId`, rewrites one position with `SetRightChar`, and updates the row. The logbook, profiles, report-writer and group suites each repeat the same select-then-update logic for their own area. Several of them also have their own `choose`, `type` and `column` helpers, and these already differ. One `choose` asserts on a missing item while another throws, and only one of them emits `activated`. That drift is the real cost of the copies.

I'm moving the test code onto shared support headers. `find` will forward to `screen::control<T>`. I'll keep the name `find` so the existing call sites don't change. `grant` will become a single call to `SetStaffRight(env.db(), staffId, right, allowed)`, and the `Right` overload fits it directly. The shared control lookup should still fail loudly when a control is missing. The rights helper must change only the one position in the given area's column and leave the rest of the string alone. Existing tests that grant and revoke rights should pin down that behaviour.